Every file dialog in the program (open data, save data, save the correlation list, export the main chart, export the scatter diagram) opens without any folder memory. Users who keep pictures in one place and data in another have to browse there again each time. Each kind of file should remember its own last folder, and each dialog should start in it.

Right now both export paths in OutputCommands, mnuExportChart_Click and exportScatterDiagram, call ui_.exportFileName with only the parent, the filter and the filter index. So nothing about the folder reaches the dialog, and nothing about the chosen path is kept afterwards. The fix starts at the Interaction interface. openFileName, saveFileName and exportFileName each take a starting folder. Every implementation has to follow: QtInteraction, ExerciserInteraction and the test fakes, which simply pass the folder on to saveFileName. I'm keeping the folders per kind rather than one shared "last directory". Otherwise exporting a picture would drag the next data Open into the picture folder. Pictures, data and the correlation list each get their own.

Here I ask state_.folders.startFolder(FileKind::Picture) for the folder. I record the typed path with used(FileKind::Picture, ...) only when the user didn't cancel. I record it before pictureFile resolves the format, so the folder is remembered even if format resolution then fails. The scatter export shares the Picture kind with the main chart, which seems right. A test should check that a cancelled dialog leaves the remembered folder unchanged. It should also check that the next export starts where the last one was typed.